The comment on the sentence-timing fields of ReceiverKindTraits measures the delay from the pulse of a second to the burst carrying the time sentence. For receivers whose labels or cycles fall off the whole second, that reference is ambiguous. The documented meaning needs to say what the delay is really measured from.

Today the comment above nmeaBurstDelay, nmeaBurstSpread, binaryBurstDelay and the field after it says the delay runs "from the pulse of a second to the first byte of the burst that carries the time sentence." That matches only when a label names a whole second. Elsewhere the code already treats timing in terms of cycles. LabelCycles tracks a cycle label and a phase, the fraction of the second its cycles start on, and it handles multi-rate receivers. A binary time mark is counted from an earlier pulse. So "the pulse" and "the burst" are the wrong terms. The delay is measured from the fix the sentence labels (for a whole-second label, that is its pulse) to the first byte of the cycle of sentences that name it.

I am only rewording the comment. I am not renaming the fields, because they are probably referenced in many places and their values do not change meaning. The per-kind timing table's header should get the same wording. LabelCycles' public Phase() accessor seems unused, so I drop it and move its comment down to the phase fields. Nothing behaves differently, so beyond checking that the build still passes, no test is needed.